The VST 3 editor view has no plug-in-specific handling of key presses, so key events are not adapted per host. In Reaper the editor should receive only the space key, and every other key should stay with the host so its own shortcuts keep working. Other hosts should still pass keys to the editor. The editor should see the key's text and its shift, command and alt modifiers.

This header declares the plug-in's host-specific adaptations of the VST 3 wrapper: bus naming, arrangement requests, state restore and gain reduction. Key handling for the editor view is not among them yet. The view delivers a UTF-16 character, a VST 3 virtual key code and modifier bits (bit 0 shift, bit 1 alternate, bit 2 command). The editor wants its own form: a platform virtual key (space is 32, letters and digits their upper-case ASCII), UTF-8 text, and shift, control and alt flags. I am adding a small struct, ViewKeyPress, and a free function, TranslateViewKey, which take the host id and return false when the key must stay with the host. That is why I need <cstdint> for int16_t. A pure function keeps the Reaper rule testable without a real view. Wiring it into the view's key handler still needs a look.

For Reaper (host id 1), only VST 3 key 7, which is space, is taken. The character argument is then ignored, because Reaper may send something else. The modifiers are still reported. For other hosts, space maps to 32. Lower-case letters map to their upper-case code, and upper-case letters and digits map to themselves. Any non-zero character is encoded as UTF-8, and lone surrogates produce no text. The tests should pin down the Reaper case where space is taken while a letter or a bare key code is refused, the mapping of the command bit to control, and the translation for an unidentified host.